SceneAPIc lets a NaN or an infinity through as a float argument: a position, time, speed or volume of NaN reaches the scene unchecked. The other script modules are meant to reject these with a ValueError of the form "F: argument N is not a finite number". SceneAPIc should follow the same rule for every float of every operation, whichever parsing path the call takes. SceneAPIc also keeps its own copy of the fast argument-tuple reader, which duplicates the binder's and can drift from it. It should share the one reader the modules use, with unchanged results for valid calls.

Today a SceneAPIc call goes through ParseExact first. It walks the tuple and, per format code, accepts an exact str, int or float, reading them with HostTextOf, PyLong_AsLongAndOverflow and PyFloat_AS_DOUBLE. For anything else it falls back to ConvertSlowly and PyArg_ParseTuple. Both paths end in ConvertPointersAndList, which copies the "i" values into `l`, rejects "l" values beyond 32 bits and decodes pointers. Nothing looks at the floats, so NaN and infinity pass. The switch in ParseExact is also nearly the same as the one in the binder's ParseExactArgs. Both are now meant to call the single ParseExactItem that sits next to DecodeExact.

The finiteness check belongs in ConvertPointersAndList, because both the fast and the slow path pass through it. I test each "f" argument with std::isfinite and raise through RaiseNotFinite with the operation's name and the 1-based position, so the message matches what the other modules give. I guard it with `k < given`. An omitted optional float keeps whatever default the defaults text put there (such as "-1.0"), and I don't want to judge values the caller never passed. The header comment gives one exception, AnyFloat parameters, but it says SceneAPIc applies the rule to every float, so I need no per-row exception here.

For the parser, ParseExact becomes a loop over ParseExactItem. The shared reader distinguishes "s" from "p": "p" skips the embedded-NUL check and leaves it to DecodeExact, whose length match proves there is none. The old code did the same by testing `op.pointer[k]` inline. To keep the loop simple, Prepare computes a parseCodes array once per operation, "p" where a pointer's code is "s" and the plain code otherwise. Computing it at preparation rather than per call keeps the hot path free of the extra test. The comment on ArgValue::n should say the length comes with no NUL in the text.

One subtle point is the int-to-long copy. The fast reader fills `out.l` for "i", already within int's range. Copying `a[k].i` into `a[k].l` in ConvertPointersAndList would then overwrite the good value with whatever `i` holds, probably stale. Only PyArg_ParseTuple writes through the `i` target, so the copy moves into ConvertSlowly right after the parse succeeds. "l" values outside 32 bits are now declined by the fast reader. They go to PyArg_ParseTuple and then to the existing OverflowError in ConvertPointersAndList, so the message stays the same. I should still check that pointer decoding later uses `n` as it did before, and that nothing reads `a[k].i` on the fast path. I add <cmath> for std::isfinite.

Edge cases: a float subclass or an int passed where "f" is expected goes the slow way, and PyArg_ParseTuple can still produce inf or nan, for example from float('inf') or a huge double narrowed to float. The check in ConvertPointersAndList catches those as well. A double such as 1e300 becomes infinity when narrowed to float, so it is also rejected, which matches the "finite number" wording. The large sentinel 999999.0 used by the boid library is finite and unaffected.

Tests should pin down several things. NaN, +inf and -inf raise ValueError with the right argument number on both the exact-float path and a float-subclass path. An omitted optional float does not trigger the check. "i" arguments read the same value on both paths. A 33-bit int still gives the "does not fit in 32 bits" OverflowError. Pointer strings with an embedded NUL are still rejected, and plain texts with one still get PyArg_ParseTuple's error.